The general-purpose text helpers (UTF-8-aware character counting and cutting, ASCII lowercasing, prefix checks) and the date/time helpers currently live in the core layer. Core and the layers beneath it should both be able to use them without depending on core, so they need to move into a lower base layer.

The password file currently includes core/text.h, and UnscrambleTaskPasswords calls CutCopy unqualified to trim the unscrambled UserName and UserPassword to limits::kText40 and the Password to limits::kText100. The helpers now belong in the base layer under their own namespace, zentrove::base judging by how the callers name it. Core code can no longer reach them through its own namespace. So I switch the include to base/text.h and qualify each call as base::CutCopy. I qualify every call site rather than adding a using-declaration, which keeps the source of each helper obvious. Behaviour does not change: the same limits, the same early return that clears Password and returns false, and the same return of true.

Every other user has to move too. That means the task record code with CutToChars and SharedText, the ini file reader with CutCopy, StartsWith and ToLowerAscii, and the date helpers used in the tests. I still need to check the headers and the build files for remaining core/text.h and core/datetime.h includes. The existing tests should keep passing once they are qualified. The most important ones are the UTF-8 cut test, which must never split a multibyte character and must keep stray bytes, and the check that a loaded password stays at 100 characters.